Test scripts can wait for the screen to reach a known picture hash, but they cannot simply wait until the picture changes from whatever it shows now. That forces authors to hard-code digests of transitional frames. Add a `wait-picture-change` step with an optional millisecond timeout.

Today the script checker accepts `expect-picture` and `wait-picture`, and both need a sha256 digest. The runner polls for that exact frame until `kDefaultWaitMs` or an explicit timeout runs out. Nothing lets a script say "wait until something new is drawn." So I add a verb to the checker's `check` taking zero or one argument, the one being a millisecond count validated by `ms(0)`. The runner snapshots the current picture and runs the session until the width, height or pixels differ, with the same 10000 ms default as the other waits. On timeout it fails, naming the old picture's size. Comparing whole frames, not hashes, avoids a digest round trip.

The parser test should pin the malformed cases down. Two arguments must fail with "wait-picture-change takes 0 to 1 arguments", and a non-numeric timeout such as "soon" must fail with "not a number of milliseconds". These sit beside the existing wait-picture entries in NamesTheFirstMalformedLine.